The comment on `LauncherConfig::save` says the file is untouched on failure and the configuration unchanged, but it is silent on what a failed write leaves behind and which errors come back. Callers need an accurate contract: the state of the file, folder and credential store after each failure, and the exact error each step reports.

Today the comment on `save` says that when validation, the folder, the credential store or serialisation fails, the file is not touched. That part is true. But the file is written in place (created or truncated, no temporary file), so a write that fails partway, say on a full disk, can leave it truncated. The comment also ignores two other leftovers. A folder it has created stays. The credential store is updated before the file is written, so a failed write leaves the new token, or its removal, already applied. A caller reading only the comment might assume everything is all-or-nothing, and that is wrong.

I am only documenting the behaviour, not changing it to write atomically. I also want to list the errors in order: the validation error, Io "create config dir", Config for the store, Config "serialize config: {}", Io "write config". I should check that these strings match the implementation. A test could pin down that the store already holds the token when the write step fails.